The helpers that write a small dictd dictionary and WordNet's exception lists for the generator's tests live only inside the dictionary generator's test file. The lookup tests now need them too. A new test builds a dictionary with the generator from such sources and checks what a long press finds and what the word book records, for example possessives of names and words listed as their own base. These builders should be usable from any test without copying them. Writing the gzip-compressed dictionary data should also stop calling zlib directly from test code.

Today writeDictd and writeWordNet are file-local functions in the generator's test file. writeDictd builds a ".index" of "word<TAB>offset<TAB>length" lines, with the numbers in base 64 from a small lambda, and optionally adds extra raw index lines. It writes the concatenated entry texts to "t.dict.dz" through gzopen/gzwrite/gzclose. writeWordNet writes noun.exc, verb.exc, adj.exc and adv.exc, and leaves empty any list the map doesn't mention. The lookup test I'm adding runs a generated dictionary through getDefinitionByWord, so it needs both builders. Copying them would give two base-64 encoders and two gzip writers that can drift apart.

The shared header that already builds StarDict files and provides writeBytes is the natural place for them. It already documents itself as the home of the loader's test builders, so I'll widen its opening comment to cover the generator's sources too. Because it is a header, the functions become inline. For compression I'll use fnd::gzipCompress from Platform/Foundation/Gzip.h instead of zlib's file API. That removes the zlib include from the test, and the header doesn't have to drag zlib into every test that includes it. gzipCompress returns an optional, so I assert it has a value before writing the bytes with writeBytes. The old code asserted on a null gzFile and ignored gzwrite's result, so this check is at least as strict. The ASSERT_* macros inside a void helper only return from the helper, as before.

The generator's test file drops its copies and the zlib include, and it picks up the header versions through StarDictFixture.h, which it already includes. Its existing conversion tests should pass unchanged, since the index format and file names are the same. The new lookup test exercises the moved builders end to end, through a generator-made dictionary where "PETER" must resolve to "Peter" and possessives keep the name.